Today the JSON report's header gives the tool, version, plug-in, hardware and embedded flag. It never says which library the run went through. Now that a run can go through an installed library as well as the simulated one, someone reading the JSON cannot tell whether the results came from real hardware or from the simulation. They also cannot tell whether the loaded library exports the simulation's control API. The header should name the library and say both of these things. It should report hardware only when the library is simulated, and give null when it is installed.

At present `JsonReport::Header` builds an ordered JSON object from `info_`: tool, version, plugin, hardware and embedded. The hardware field is always the hardware description. That only makes sense when the run goes through the simulation, which is handed that hardware. The table report is gaining a library line marked installed or simulated, plus a note when the library also exports the simulation's control API, and it prints the hardware line only when the library is not installed. The JSON header should carry the same facts so the two outputs agree.

My plan is to add three keys right after plugin: "library" from `info_.library`, "libraryInstalled" from `info_.installed` and "librarySimulation" from `info_.simulation`. For "hardware" there are two options. One is to drop the key when the library is installed. The other is to keep it and set it to null. I choose null. With nlohmann's ordered_json, the initializer list gives a fixed key order, and a consumer that reads "hardware" keeps finding the key. Both branches of the conditional must be `json`, so I wrap them as `json(nullptr)` and `json(info_.hardware)`. "embedded" stays where it is, last. I should check the same struct fields feed the table and JSON reporters, so that installed and simulation mean the same thing in both. The edge case is an installed library that still exports the simulation's control API. The table calls that a copy of the testbed's library, and the JSON should report installed true and simulation true together, with hardware null.

While I am in this file I will also re-wrap the long lines to the narrower column limit the neighbouring files now follow. That covers `FormName`'s switch, `Rounded`, and the `Emit` calls in `WatchBegins` and `LibraryFailures`. None of that changes behaviour. A test should pin the header key order and values in two cases. In the simulated case, hardware holds the description. In the installed case, hardware is null and libraryInstalled is true.